The integration tests can start the sandbox only on a chosen store. There is no way to hand it any other command-line option, such as which faults to inject. Tests need this so they can check how the client behaves when the server misbehaves.

Right now `IntegrationTest::Start` takes only an optional database path. It builds `SandboxOptions` from the test folder, `kApiKey` and that path, and then points `servicio_` at the sandbox's URI. `SandboxProcess` turns those options into the server's arguments. It appends `--db` only when a store is given. Nothing else can reach the command line, so a test that wants the server to inject faults cannot ask for it.

I'll give `SandboxOptions` a generic `extraArgs` vector. `SandboxProcess` appends it after the `--db` pair. `Start` gets a second defaulted parameter that moves into it. I'm choosing a pass-through list over a dedicated field for each fault because the process wrapper stays ignorant of the server's flags. I'm also keeping `db` as the first parameter so existing calls to `Start()` and `Start(db)` still compile unchanged.

One edge case is an empty list with no store. The server should then get exactly the arguments it gets today. Tests should pin down that default behaviour, and also that an option passed in actually takes effect on the server.

While I'm in the file I'll move the `service/ted.hpp` include into alphabetical order.